When a described screen has several layers, the flash guard follows a single run of the whole screen and judges it by the largest swing that any one layer shows. The layers do not light up alike, though. A run can end for one layer while it carries on for another, and one layer can make a transition that never gets counted against the per-second and five-second budgets. Each layer should be tracked as a screen of its own, so that no layer makes a transition outside the budget.

Today `limit` keeps one `start_`, `extreme_`, `direction_` and `counted_`. A new run begins when the level heads against `direction_` and `swing(extreme_, level)` passes `kHysteresis`. When no transition can be afforded, `levelAt` bisects between the run's start and the requested level on `swing(start_, mid)`, and `swing` takes the maximum over the span's layers. Merging the layers into one number is the cause of the problem. The run boundaries come from whichever layer swings most at that moment. A layer whose own run began somewhere else, or which has turned while another has not, is measured from the wrong start, so its transitions can slip through uncounted.

I will keep one `Run` per layer in `runs_`. `describe` sizes it to the most layers any span has, with at least one so the model case still works, and `reset` clears every run. I also need `level_`, the level last let through, because clamping now has to start from what the screen actually shows. A single run's start no longer fits, since the layers have different starts. `held` checks whether any layer's uncounted run would reach `kTransition * kShortOf`. If even `level_` does that, it returns `level_`; otherwise it bisects toward the requested level. `swing` turns into a maximum over `layerSwing`, and `layers()` is 0 for a described moment with no span. A test should cover two layers that peak at different levels: the level they let through must stop short for every layer, and the transition counts must match each layer on its own.